The loop in start() and the request handler reply_to() each carry their own copy of the code that moves compressed rows that failed after their request into the failure record. The two copies can drift apart, and a close might then miss or misreport such failures. I want one shared place for this, with the same behaviour in both spots.

Right now Corvane::start() and Corvane::reply_to() both loop over scrivell.take_row_failures() and call failures_.add(filepath, error) for each entry. Each copy has its own comment explaining what these failures are. In reply_to the step runs before the request type is read, so a close reports them with the rest. The duplication is small, but the meaning lives in two comments. Other files are already being tidied the same way, for example Fields getting one typed accessor and Scrivell getting pass_through.

I'll make a private member, collect_row_failures(), declared in the class header. The fuller comment moves to that declaration: these are rows written after their request, once compressed, that failed, and they go into the failure record that the next waiting close of their file reports. Each call site keeps its place. In start() it stays just before the dropped-notification drain. In reply_to it stays ahead of the request-type check, with a short note that a close reports them. I'm not folding the dropped-notification loop into this helper, because that loop skips empty file paths and the row-failure loop doesn't. Behaviour should stay the same. A test should pin that a row failure collected during a request appears in that same request's close report.